The run-time-base path of read_counted, used when the base is known only at run time, is slower than it should be. A count passed in as a run-time value leaves the compiler unable to split the leading word's load into known pieces. This path should read counted text as fast as it can, while parsing exactly as it does today.

Today the any_base_family branch of read_counted calls read_here<false, words> with layout.count passed straight through at run time. Because the count is not a constant, the compiler cannot tell how long the leading word is. It has to emit a general variable-length load for that word, and by my reading that costs about 103 instructions per call for base 36 width 6. The number of words is already fixed at compile time from place % counted_words + 1. Only the leading word's length, which is layout.count minus 8 * (words - 1), varies. That length falls between 1 and 8.

My plan is to branch over those eight possible leading lengths with an integer_sequence fold. Each case calls read_here with a constant count of 8 * (words - 1) + below + 1, so every load has a length the compiler knows. I expect roughly 80 instructions for that case. I prefer this to making read_here smarter, because the known-base branch still relies on its run-time count and stays as it is. The lambda has to be forced inline with BITSPLIT_ALWAYS_INLINE_LAMBDA. If no case matches, outcome is returned default-constructed. That can happen only when layout.count falls outside its expected range, so I should check that the layout's count always agrees with the word count encoded in place. Tests should cover every leading length from 1 to 8 for several run-time bases and compare the results with the old path.